The settings checkbox for reviewing parameter writes reads "Показывать изменения перед записью параметров". The label is long and never says which device it is about. It should get a short label that names the ОРНИ device, so users can see at a glance what the option controls.

In buildForm, m_reviewWrites is a QCheckBox in the system group. It gets its object name from kReviewWritesName. Its tooltip already explains the feature: before parameters are written to ОРНИ-415-07, show what will change and keep a backup copy. The caption repeats half of that and leaves out the device, so it is both wordy and vague next to the short captions around it, such as "Авто подключение". I'll change only the caption to "Проверять запись параметров ОРНИ" and leave the detail in the tooltip. The object name stays as it is, and so does the fact that the setting is stored beside the record rather than in its layout, so saved values and lookups by name probably keep working.

The settings dialog test checks the exact caption text, so its expected string has to change with it. The same test still needs to check that the box is on when nothing has been stored, and that clicking "Закрыть" (1116) stores nothing.